Reading a large DBC file costs more than it should per line. Every statement's outcome carries a reason string, a message-box string and two owning pointers, even though almost every statement is simply placed with nothing to report. Every attribute value line ("BA_") also keeps its second token as text, and that text is compared against "BU_", "BU_:", "BO_", "SG_" and "EV_" again at each later step. I want placed lines to stay cheap and the target decided once. What gets read, kept, warned about or refused must not change in either policy or dialect.

Today `Parse` for a `CAttrValueRef` stores the second token as a `string_view` in `target` and derives `keys` from it. `Place` then compares that text again: "EV_" twice, and the four node, message and signal spellings to decide whether the value belongs to the network. `ResolveValueOwner` compares it once more against "BO_" and "SG_". The meaning of the token is fixed the moment it is read, so each of these comparisons repeats work and spreads the same spelling list across three functions. The outcome side has the same kind of waste. `COutcome` holds `reason`, the box text, `partial` and `waiting` inline, so even the `Placed()` returned for nearly every line builds and destroys all of them.

For the target, I give `CAttrValueRef` a small enum, `ETarget`, with `kNetwork`, `kNode`, `kMessage`, `kSignal` and `kEnvVar`. `Parse` takes the token into a local `string_view` and maps it once: "BU_" and "BU_:" become `kNode`, "BO_" becomes `kMessage`, "SG_" becomes `kSignal`, "EV_" becomes `kEnvVar`, and anything else becomes `kNetwork`. `keys` now comes from the enum: 2 for a signal, 1 for a node or a message, 0 otherwise. The network branch still reads the value from the local token text. The enum, not the text, is stored because the text is of no use after parsing. `Place` and `ResolveValueOwner` then test the enum. The old network test, "none of the four spellings", turns into a direct check for `kNetwork`. That check is only reached after both "EV_" branches have returned, so it still catches exactly the same lines.

For the outcome, I move everything beyond `kind` and `quiet` into a separate `COutcomeDetails` behind a `unique_ptr`, with a `Details()` accessor that creates it on first use. A placed statement with nothing to say then costs a single null pointer. In this file `HandleAttrDef` writes its partial through `Details()`, and `HandleEnvVar` and `ReadNaming` need the same treatment. I also split `Settle` so the fast path for a placed line without details stays small and can be inlined, and the rest goes into a separate `SettleWithDetails`.

There are edge cases to keep equal. "EV_" still gets `keys` 0 and takes the network branch inside `Parse`, exactly as before, and `Place` handles it first in both the kept-definitions dialect and the notice case. "BU_:" must still count as a node. A line with fewer than two tokens is still rejected on `tokens` before the target is looked at. In `SettleWithDetails` an outcome that is not placed always creates details, so the default reason "the line could not be read" still applies when none was given.

Tests should feed a `BA_` line for each target, including "BU_:", a network value and "EV_" under both dialects. They should check that values land on the same owners, that the same `keys` counts come out, and that the same notices appear. The refusing policy still needs to keep a partial attribute definition or environment variable, and an unresolved reference still needs to wait and be kept with its warning index.